Command ids come from a shell-only header under the `commands::` namespace, and tests still compare against bare numbers like 33965 and 57603. Everything should name command ids from one shared catalogue at the platform level, so ids are readable and consistent across shell, bars and tests.

This file builds WindowCommandIds. It collects the ribbon and toolbar ids, then adds the tool bars' context-menu entries kPropertiesView, kOutputView and kCustomize from the `commands::` namespace, then adds the selection and score menu ids, then sorts. The ids are probably still the same numbers. What changes is where they are declared: a platform-level catalogue, reached through the `cmd::` namespace, instead of shell/commands/CommandIds.h. So I swap the include for platform/commands/CommandCatalogue.h and qualify the three ids with `cmd::`. Nothing else in this function needs to move, and the sort and list contents stay as they are.

Other users need the same move. FrameBars' context menu uses MenuId, StateOf and Dispatch with these view ids. The bars and icon tests hard-code 33965, 57603, 33180 and 33178, which should become catalogue names such as cmd::kVolume and cmd::kSave. The rest of the project still needs a search for leftover `commands::k…` uses before the old header can go away. The tests should keep checking the same behaviour by name: the quick bar holds Save but not New, the volume slider, and the pending-command states.